The site command-line tests launch vmk-site with their own copy of the process-spawning code, a copy of what the calc and met tests already share. I want every built program's tests to run it through one shared helper, so that spawning and capturing output live in one place.

The shared helper header only names program paths for vmk-calc and, when VMK_MET_PROGRAM is defined, vmk-met. kVmkCalc is defined unconditionally from VMK_CALC_PROGRAM, so any test target that includes the header without that macro fails to compile. The site tests probably live in such a target, which is likely why they build the vmk-site path from VMK_BINARY_DIR and carry their own posix_spawn code and ProgramRun struct.

I'll make each program path conditional on its own macro. That means guarding kVmkCalc and RunVmkCalc on VMK_CALC_PROGRAM, and adding kVmkSite under VMK_SITE_PROGRAM the way kVmkMet already works. kSourceDir still comes from VMK_SOURCE_DIR unconditionally, so the site target must define that along with VMK_SITE_PROGRAM. The build file that defines these macros for the site tests still needs checking. In the site test I'll drop the spawn includes and ProgramRun and route RunSiteProgram through RunProgram, switching to ExitCode. The existing site tests should pass as before, and the calc and met targets should still build.